Anything that asks for today's date reads the system clock, so tests and the command-line tool's child processes cannot fix "today" and date-dependent results drift from day to day. Loading a database also reports failure only as free text, so callers cannot tell damage from an unsupported version.

In this file, setVerificationResult stamps each matching link with QDate::currentDate(), and loadDataRepresentation hands back a QString for its error. The same direct clock reads appear in the JSON reader and as default arguments for computing notifications. Tests that compare printed dates or verification dates with "today" therefore depend on when they run, and a spawned CLI process has its own clock that the test cannot reach. I want every read of today to go through one Clock header. Tests can hold it still, and child processes can take the fixed time from an environment variable. That is better than adding a date parameter to each call, which would spread through every caller and still leave the processes out of reach.

In this file, setVerificationResult switches to Clock::today(), and loadDataRepresentation takes a FileError pointer to match the header and fromJson, which now reports a kind such as damaged or unsupported version. I still need to look at whether the body passes error straight through, and I need to update the callers that read a string. A test should fix the clock and check that a verified link's date equals that fixed day. It should also check that an unsupported version comes back as its own kind.